When a batch of packets is prepared, every packet whose flow is not yet known pays for a chain of dependent memory loads. The address index gives back only a position, that position has to be looked up in the node list, and only then is the node itself reached. This costs a whole extra pass over the batch and an extra cache miss per packet, on the hottest path we have. I want an address lookup to lead straight to the node, and preparation to reach routes in fewer passes. Results must stay exactly the same, including for addresses that have no node.

Right now `TVarno::Prepare` makes three passes over the packets it reads ahead. The first pass checks each flow. For flows with no current route, it calls `FNodeByAddress.Find` for both addresses, which returns positions, and prefetches the matching `FNodeList` slots. The second pass reads those slots with `.get()` to reach the nodes, then prefetches the two nodes and the `FRouteIndex` slot for their `RouteKey`. The third pass reads `FNodeList` again and calls `FRouteIndex.Find`. The middle pass exists only because the address index stores a position, so the node list has to be read before the node can be. That adds a dependent load and a full loop per batch. `NodeFor` goes the same long way on every call.

The fix is to keep the node pointer inside the index entry itself. `TEntry` gets a `TTerminatingNode*` next to `Address` and `Position`. `Add` takes the node, and a new lookup returns the node directly, or null for an empty slot. With this, the first pass gets both nodes in one probe each. It can skip straight away when either node is missing, and otherwise prefetch both nodes and the route slot at once, since `RouteKey` is built from the two nodes alone. The second pass becomes a plain `FRouteIndex.Find` plus a prefetch of the route. `TAhead` holds the two node pointers instead of the two positions, and null takes over from -1 as the "not found" marker.

I could have kept positions and only merged the passes, but the slot in `FNodeList` would still be a load in the way. I also could have dropped `Position` entirely. I keep it for two reasons: the entry's `Position >= 0` test is how the index tells an empty slot from a full one, and `Find` may still have callers. Storing a raw pointer next to the position costs some memory per entry, but the table stays at most half full, so that cost is small.

The pointer only holds up if nodes never move. `FNodeList` holds owning smart pointers, which is probably why `.get()` is used, so nodes should stay put when the list grows. `AddNode` passes `result`, which is the node it has just appended at `position`, so the stored pointer and the stored position always match. Empty slots are now built as `{0, -1, nullptr}`. The rehash on growth has to carry the whole entry across, `Node` included; I still need to check that loop. `Clear` must run wherever nodes are thrown away, or the index would keep pointers to freed nodes. I also need to check that nothing else calls the old two-argument `Add`.

For addresses that have no node, the behaviour stays the same. When either node is missing, no route is prefetched and none is looked up, just as when a position was negative before. `NodeFor` still falls back to `AddNode` when the lookup comes back null. `Add` still returns false on a duplicate and keeps the first node, so the name-query queue rule in `AddNode` is unchanged.

A test should check several things. `NodeFor` should return the same node object across repeated calls, including after the index has grown past its 64-slot minimum. A duplicate address should keep its first node. After `Clear`, every lookup should return null. Finally, `Prepare` over a mixed batch of packets, some from known flows, some from unknown flows with known hosts, and some with unknown hosts, should give the same routes as before.